The AVX2 multi-needle prefilter is slower than it needs to be. For every 32-position step it reads the haystack once per fingerprint byte, from overlapping unaligned offsets, and redoes the nibble split each time. Multi-needle search is hot when scanning large trees, so this cost shows up directly. I want the scan to touch each 32-byte block of input only once while reporting exactly the same candidates. The meaning of the resume position it hands back, at the tail or where the budget stopped it, must stay the same, so the scalar tail and the budget logic keep working.

Today `teddy_avx2` runs while `p + (FP - 1) + 32 <= n`. On each step it does FP unaligned loads at `h + p + j`, splits each into low and high nibbles, looks them up in `lo[j]`/`hi[j]`, and ANDs everything into `res`. A set byte at lane i then means a candidate starting at `p + i`. That is FP loads, FP nibble splits and FP shift-and-mask sequences per block. Only the table lookups really differ per j. The input bytes are the same, just offset.

My plan is to load the block at `h + p` once, compute `ln` and `hn` once, and produce `r[j]` for every fingerprint byte from that one vector. Then I line the results up in the other direction. Instead of reading byte j from position i + j, I move `r[j]` forward by FP-1-j places, so a set byte at lane i marks a candidate that ends at `p + i`. Moving forward across the block means the lowest lanes need bytes from the previous block. So I keep `prev[j]` and build the carry with `_mm256_permute2x128_si256(prev, r, 0x21)`, then `_mm256_alignr_epi8` by 15 for the byte one place back and by 14 for two places back. That handles the 128-bit lane split of alignr. `prev` starts at zero. The highest FP handled this way is 3, which is what the `if constexpr` branches cover. Loading the other way, with lookahead into the next block, would bring back a second load or a dependency on data past the block, so carrying backward is cleaner.

Reporting changes to `at = p + i - (FP - 1)`. Because the first carry is all zeros, no candidate that would start before `from` can fire, so `at` never underflows past the start. The loop bound also becomes `p + 32 <= n`, since we no longer read FP-1 bytes past the block. On the budget path `p = at` is still the start of a candidate, as before.

The part that is easy to get wrong is the value of `p` on a normal exit. After the loop, every candidate ending before `p` has been checked. A candidate starting at s ends at s + FP - 1, so the caller's tail search must start at `p - (FP - 1)`. If fewer than FP-1 positions were covered, that would reach behind `from`, so I clamp to `from`. Tail candidates starting at or after the new `p` end at or after the old `p`, so none are reported twice and none are missed. I also need to update the function comment to describe `p` as "where the rest still has to be searched". The caller's use of `p` probably needs no change, but I'll check that it treats it that way and doesn't assume `p` is block-aligned.

Bucket verification reads `buckets[i]`, and `res` is now indexed by end position. So the bucket bits still belong to lane i, and only the candidate position shifts. Whatever verifies the hit works from `at`, which is the start again.

Tests should compare against a naive search for FP of 1, 2 and 3. They should place needles straddling 32-byte block edges and the 16-byte lane boundary inside a block, right at `from` with nonzero `from`, in the last FP-1 bytes before the tail, and in inputs shorter than one block. Budget cut-offs should land at the same position as before, and no hit should be reported twice or skipped.